The end-to-end test that checks every file the app writes is private under umask 077 relies on quitting to write an annotation file, even with nothing drawn. Quitting with unchanged annotations will soon store nothing, so the test would lose that file and its permission check.

Right now the test exports to a folder, ends the app with expectCleanEnd, and then asserts that a regular file named after the capture with ".brindlecast.json" sits in the library. That works only because ending the app always stores the open edit's annotations. EditSession is about to compare the current annotations with the last stored ones and skip the store when nothing differs. A fresh capture with nothing drawn would then leave no annotation file, and the assertion would fail. Dropping the assertion is the wrong fix, because it would stop checking the mode of the one file the app writes on quit.

So the test has to give the edit a real change before it ends. It can draw a box with the rectangle tool in the editor. The same mouse sequence already lives inline in the logout-signal test. I am moving it into a shared drawBox helper in the driver, which needs QTest for its short wait. The helper assumes the editor has the keyboard, because the "r" key picks the tool. After Export to Folder, focus may be somewhere else, so I activate the editor with windowactivate --sync first. The test should still pin down that the annotation file exists and is private once the app ends cleanly.